Case-insensitive name comparison is spread across the code as separate copies. There are direct strncasecmp/strcasecmp calls that depend on <strings.h>, a private contains_ignoring_case in the redaction code, and same_name in the argument lookups. Comparing bind names, argument names and procedure names should behave the same everywhere and be defined in one place.

Right now same_bind_name strips both names with bare(). It then checks that the sizes match and calls strncasecmp on the raw data pointers. That pulls in <strings.h> only for this one call. The outcome depends on the C locale's idea of case. Elsewhere, is_log_off calls strcasecmp on c_str(), the argument lookups use same_name, and redaction keeps its own tolower-based search. These are the same idea written several ways. I'm adding a shared base/text_case.hpp that provides equal_ignoring_case on string_views, and replacing each local variant with it.

In same_bind_name the explicit size check goes away, so equal_ignoring_case has to reject views of different lengths itself. It must also never read past either view. string_views need not be NUL-terminated. A test should pin that down, with names differing only in case, a prefix that is not an equal name, bare() prefixes on either side, and empty names. Redaction now expects contains_ignoring_case from the header. The old version returned false for an empty fragment, and that rule should carry over. I still need to check whether same_name has any other callers before dropping it.